The page loader cannot be pointed at a test or alternate environment: it always reads page text files through the real one. When it fails to read a page file, it reports a file error, which does not fit the failure. Its line-pitch estimate also treats normal jitter in word bottoms as line spacing. Descenders and hyphens cause this jitter, and the result is a wrong pitch.

Today LoadWords builds a COCRTextePageBuilder with no environment, so page files always come from the default one. The loader itself has no environment either. I want the loader to take an optional CEnv (null meaning the real one), keep it, and hand it to the page builder. The builder's constructor therefore has to accept it; I still need to check that it does. When ReadPageFile fails, the builder has probably already set its own error, so I report eFailed rather than eFileError. The message and the File detail stay the same.

In ComputeLinePitch, the sorted, de-duplicated word bottoms are scanned for differences larger than a noise threshold of max(4, H/8). Within one line, descenders drop bottoms by about a quarter of the height, and a hyphen's box ends roughly a third higher. Those gaps exceed H/8 and get picked as the pitch. Raising the threshold to H/2 filters them, and real line spacing should still exceed half the typical height. For small H the floor of 4 still applies. A test should include a line with a descender word and a hyphen, and check that the pitch equals the true line spacing.